Today the station's command line has only one way to export data for scripts: the measurement log as CSV, run before any window opens. Users also want the SPC data and a study's results exported the same way, without opening the station. Each of these exports needs its own options, such as the channel, subgroup, baseline or study, and it needs the same strict checks the log export already has. A line that mixes two exports, or that uses an option belonging to a different export, should be refused with a clear message, and the station should not open.

The command line currently knows one script export. `exportLog()` walks every word against a fixed table of value options (`--export-log`, `--since`, `--until`, `--setup`, `--format`) and fills fixed fields of an `ExportLog` struct. It records the first mistake it finds: a word that is not an option, a value that is missing, an option given twice, or `--since` used without `--export-log`. With `--export-spc` and `--export-study` coming, I can't keep adding named fields and member pointers. Each export takes a different set of options, and some options, like `--since`, `--until` and `--setup`, are shared between exports. So I'm making the parse data-driven. A table lists each export command and the options it takes. The result becomes a `ScriptExport` holding the command, the file and a map of the values given, with `value()` returning empty when an option is absent and `given()` returning an optional. That keeps the "was `--setup` given at all" distinction the old optional field had.

This test file has to follow the rename. It calls `scriptExport()` and reads `--since`, `--until` and `--format` through `value()` and `--setup` through `given()`. The include switches to the new runner header, and the runner is now `runScriptExport`, which takes `exportLog` as an argument alongside the settings and streams. Exactly what that argument is still needs a look in the runner header. The orphan-option message changes too: it now lists every export that takes the option. For `--since` that reads "--since is used only with --export-log FILE or --export-spc FILE.", so this test's expected text has to match.

New edge cases need tests. The first export named is the one run, and a second export is reported as "Only one export at a time". An option belonging to another export gets its own message. A value that looks like an option must still be taken as the value. A line with no export words at all must yield nothing, so the station still opens normally.